The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line. Short one-statement bodies and guard clauses are spread over several lines. Case labels sit flush with their switch, and trailing comments use a single space. Running the project's formatter over any file rewrites large parts of it, so real edits get buried in whitespace noise during review. I want every source file, including the SVG writer, drawing, layer and compound-file reader code, to match the formatter's output exactly, with no change in behaviour.

Today the SVG export file is written in an Allman-like style. appendNumber, colourText, xmlEscape, writePageSvg and Document::writeSvg each open their body brace on its own line. One-line helpers such as onMask and writeColour take four lines. Guards like the failed-open check in writeSvg and the layer-mask skips in the polyline and text loops put the throw or continue on a second line. In xmlEscape the case labels are not indented inside the switch. The namespace-closing comments use one space before the slashes. The drawing, layer-style and binary reader files show the same habits, so the cause is not local. The code simply predates the formatter settings the project now wants to enforce.

I want this done by running the formatter over the whole source tree, not by hand-editing the spots that look odd. A hand pass would miss cases and drift again. A tool pass gives a fixed point that a CI check or a pre-commit hook can verify. The visible conventions are attached braces, short functions and single-statement ifs collapsed onto one line when they fit, indented case labels, and two spaces before trailing comments. The layer table in the layer-style file also gets its column alignment recomputed, which confirms that everything goes through the tool and nothing is tidied manually. Bodies that do not fit the column limit stay broken across lines: writePageSvg, cellKey and u16At keep their bodies on a separate line even with attached braces.

The one place I want to read closely is the default branch of xmlEscape. It currently reads as "if the byte is a disallowed control byte, break; otherwise push the character and break". After formatting, the conditional break sits on the same line as its if, and the push_back and final break follow, now indented one level deeper. The break inside the if still leaves the switch, not the loop. So disallowed control bytes are still dropped, and tab, line feed, carriage return and printable bytes still pass through unchanged. The split condition in the draw code's text culling is only rewrapped. Its four comparisons on visible and the text bounds stay exactly as they are.

Nothing semantic should move. The to_chars call with fixed format and three decimals stays, and so do the 400-byte buffer, the hex digit table in colourText and the mask shift by layer % 32. The flush, close and fail checks at the end of writeSvg and its error messages are untouched as well. Because onMask is duplicated in the SVG writer and the draw code, both copies need to end up formatted the same way. I leave deduplicating them for another time so this change stays purely mechanical.

Other files have to change with it: the draw routine, the layer and document construction code, and the compound-file reader with its constants and byte-reading helpers. Probably the remaining sources need the same pass too, and I still need to check that no file is skipped or excluded by the tool's configuration.

For testing, the existing suite should pass without a single edit to expectations. I want SVG output for a sample page to be byte-identical before and after. That should include text with ampersands, quotes and low control bytes, to pin down the xmlEscape branch. A formatter check in dry-run mode should report no changes across the tree, so the layout stays enforced from now on.